The test that plays a dongle's ALSA card with no sound server builds its whole fake ALSA world inside its own fixture. That world includes a sysfs tree, named pipes standing in for each card's capture, an ALSA configuration whose "default" writes into a file, and the environment that points ALSA at it and keeps PulseAudio away. Nothing else can reuse it. The sound benchmark and any further ALSA tests need the same fake cards. The setup should be shareable test support, and this test should keep checking exactly what it checks today.

Today DongleSoundWithoutServer does everything in SetUp and TearDown. SetUp ignores SIGPIPE and creates the device's directory under a per-process temporary folder's "sys". It makes the FIFOs "card0.pipe" and "card1.pipe" and writes an asound.conf. In that file "default" is a file PCM writing to played.raw (with card 0's pipe as its infile), and "plughw:N" reads "cardN.pipe". SetUp also sets ALSA_CONFIG_PATH and a PULSE_SERVER that cannot exist, and starts a PipeFeeder per card: the microphone tone on card 0 and the dongle tone on card 1. TearDown stops the feeders, unsets the environment and removes the folder. OutputBytes reads played.raw's size, treating a missing file as zero.

None of this is specific to DongleSound. The benchmark that is to watch the ALSA path, and the thread I am naming "vistrel-alsa" in AlsaSession::run so it can be found the way the server's sound thread is, will need the same cards. Copying the fixture would leave two ALSA configurations to keep in step. So I am moving it into tests/support/alsa_cards.h, next to pulse_server.h. The object takes a card count and exposes the sys root, each card's pipe, the played file and the played byte count. I am keeping the PipeFeeders out of it, because each user picks its own tone per card.

In the fixture, members replace SetUp and TearDown: m_alsa{2}, then m_card, then the two feeders. Declaration order carries the meaning here. The cards and their pipes must exist before the feeders open them. On destruction the feeders go first, before the folder is removed, which is what TearDown did explicitly. m_card becomes the sys root string concatenated with kPlayedDongle.sysfsPath. That relies on the root having no trailing slash and the sysfs path starting with one, which is probably true given the old code prefixed it with "." for a relative join, but it is worth confirming.

The helper has to carry everything SetUp did, including ignoring SIGPIPE for a pipe whose card was closed and pointing PULSE_SERVER nowhere. Otherwise this test could quietly find a real server. One thing the helper cannot do from a card count is create the dongle's own device directory, as SetUp used to. The first phase of the test, with no card under the device yet, then runs with the device path absent rather than empty. FindSoundCard probably treats both as "no card", but I need to check that before relying on it. The helper's played-bytes query must also keep returning zero for a file that does not exist yet, because the first assertion depends on it.

Two other things can probably go from this file along with the setup: the includes for signal.h, sys/stat.h and unistd.h, and the getpid-based folder name. I still need to check whether getpid is used elsewhere in the file before dropping unistd.h. Within8s stays in the fixture because it is about waiting, not about ALSA.

The test's assertions should not move. It must still show silence and no output before the card appears. Once card1 appears, at least a second of stereo output should arrive from "plughw:1", with the dongle's tone and none of the microphone's. After unplugging, the playing source should go empty, output should stop growing over 300 ms, latency should be zero, and stderr should stay empty. If these still pass with the helper, the move preserved the fake ALSA exactly.